The help viewer currently opens its collection directly from where it is found: beside the program in a build, or in the installed share/korvane/help folder. The help system probably writes to the collection file as it runs, which can fail or leave files behind in a read-only install or a build folder. The help should instead be used from a copy in a cache folder that the caller chooses. That copy must always match the installed files, even when an upgrade brings files of the same size with older dates. Nothing may be written beside the program.

Today FindHelpCollection takes only the program's folder. It looks for korvane.qhc beside the program first, then in share/korvane/help under the install root. It returns that path only when korvane.qch is there too, and otherwise returns an empty string. The caller then opens the located collection in place. My understanding is that the help engine writes to the .qhc while it runs, so opening it in place touches the install or build tree. That is probably the root of the trouble.

I will give the function a second argument, the cache folder. When both files are found, it copies them into that folder and returns the path of the copy, cache + "/korvane.qhc". The lookup rules stay as they are: beside the program wins over the installed folder, and nothing is returned when either file is missing. A missing .qch still yields an empty string. In that case nothing should be copied, or at least nothing returned. The cache folder may not exist yet, so the function has to create it.

The hard part is deciding when the cached copy is stale. Comparing modification times fails after an upgrade, because an install can bring files dated earlier than the cached ones. Comparing sizes fails too, since "help 1" and "help 2" are the same length. So I will compare contents, or simply refresh the copy from the source on each lookup. Both are cheap at these file sizes. I prefer that to keeping a stamp file, which would be another thing to get out of step. The copy must also replace files that already exist in the cache rather than refuse to overwrite them. Every caller of FindHelpCollection then needs a cache folder to pass, most likely the application's standard cache location where the main window sets its help collection. That still needs a look.

The test should pin down several things. The lookup returns empty while only the .qhc exists. Once the .qch arrives, the result is the cache path and the cached .qch holds "help 1". Rewriting the installed .qch with equal-length contents and a date a week back still refreshes the cache to "help 2". Adding files beside the program switches the source to those files, giving "help 3". After all of this, the bin folder still holds exactly its two files, which shows nothing was written beside the program.